The form text reader recurses on every nested object and every nested parenthesised list. Deeply nested input, even from a short malformed or hostile form text, can exhaust the stack and crash the process. Such input should instead be rejected with an ordinary form resource error that says the nesting is too deep.

Today TFormParser handles a nested object by reading its header, creating the component and calling ReadBody, which reaches the object reader again. A '(' in ReadValue loops, calling ReadValue for each item. Neither path bounds its depth, so a hundred thousand nested objects, or a run of opening parentheses, grows the native stack until the process dies. I plan to keep the recursive design and add one depth counter, FDepth, shared by both paths and capped by a constant of 64. That is far deeper than any real form and shallow enough for the stack. Exceeding the cap calls Fail, so the caller gets the same EFormResourceError as for other broken text.

A single counter means mixed nesting also counts toward the cap. The counter goes up after the object header or the '(' is consumed and comes down when the body or list finishes. If Fail throws, the parse is abandoned, so the count is probably never reused; that still needs a check. The messages distinguish "objects nested too deeply" from "lists nested too deeply". A test should feed both shapes with 100000 levels and assert that the error is thrown and that its message contains "nested too deeply".